Several spots in the sealing and reading code, its header, the pipeline's call into it, and one test are laid out in a way the project's formatter would change. Long calls, ternaries and signatures are wrapped by hand, with deep alignment under an opening parenthesis. These spots add noise to every later change near them and can fail a format check. The wanted outcome is that these places match what the formatter produces, with no change in behaviour. Every function, signature and expression should stay exactly as it is now.

The code is correct as it stands; only its layout drifts from the formatter. Some long declarations align each parameter under the opening parenthesis, as in seal_in_place_with_progress in both its definition and its declaration. Some conditional expressions split their operands across lines in ways the formatter would not choose: the read_container call in open_header, the pread/read choice in fill, and the in_place choice between seal_in_place_with_progress and encrypt_file_with_progress. The expect_end_of_container return and open_written_early's signature also break where the formatter would not. I will take the formatter's output as it is and not hand-pick a wrapping style, so the next format run leaves these lines alone.

Nothing can change in meaning. Argument order, the at_offsets ternary that passes offset 0 or nullopt, the sum kHeaderAndTagSize + plaintext_seen + header.chunk_count * kTagSize, and the static_cast<off_t> offset in fill all stay token for token the same. The declaration and definition of seal_in_place_with_progress have to stay in step so the header and source keep the same shape. The test that writes "newer content" through write_all gets the same rewrap and keeps its assertions.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, and that is the real check that only whitespace moved. The useful guard is the formatter itself: running it in check mode over these files should report no differences. Other files may also drift, and a full check run would probably show them.